The exercise picture can only be drawn in its classic colours, which sit on the light grey dialog face. Users who need high contrast have no way to see the tank, water, block and shadow as clearly legible lines on a dark backdrop. We want the picture to be renderable with a high-contrast palette in which every line stands out clearly against black. No line should keep a colour that was never checked against that backdrop.

Today the rasteriser writes each line in exactly the colour recorded in its LineOp, forced opaque. rasterise fills the buffer with zero, which is transparent, and rasteriseLines leaves the backdrop to whoever shows it. The colours are therefore fixed where the lines are recorded. I don't want to touch the scene code, because the recorded classic colours are still correct for the normal view. Instead I'll have the raster code take a Palette and map each recorded colour through palette.lineColour. The existing signatures keep working by defaulting to classicPalette. I'll add a rasterise overload that fills the buffer with palette.backdrop, so every pixel is opaque and the picture never depends on what lies beneath it. The window's faceColour becomes classicPalette.backdrop, so the two values can't drift apart.

The risk is a line whose recorded colour the high-contrast palette doesn't remap. Such a line would keep a colour nobody measured against black. So the scene test should draw the whole example picture into a canvas the size of the picture, rasterise it with highContrastPalette, and collect the distinct pixels. That set should be exactly five colours: black, grey, bright magenta, light cyan and white. An extra colour would show that some recorded entry escaped the mapping, and a missing one would mean part of the picture was lost. The runtime tests can pin the WCAG ratios and the colour differences separately.